The schedule-building code spends most of its length on hand-written error forwarding. Almost every call that returns a Result is followed by a check-and-return block: "if not ok, return std::unexpected(x.error())", or sometimes "return x" directly. After it come `*x` and `x->` dereferences everywhere. This hides the actual placement and packing logic and makes each new step tedious to add. I want the attention append paths, and the similar code in the gather, layer-norm and encoder builders, to forward errors in one short, uniform way. Behaviour and error messages should stay exactly the same.

Today each fallible step in functions like pack_shard, gather_query_block, relocate_appended_attention and append_flash_attention_from_a16_qkv uses the same pattern. It binds a Result, tests it, returns std::unexpected of its error, and from then on reads the value through `*alias`, `slice->bytes`, `(*occupied)[region.tile]` and so on. Functions returning Result<void> sometimes return the failed Result itself, like `return checked;` from check_tile, while others rewrap it. The encoder builder even has a private `failure` template just to shorten the rewrapping. The logic is correct, but it is repeated dozens of times across files, and the real work gets lost in it.

The shared project header support/errors.hpp is the place for this. I'll use two macros from it. VEXA_TRY(expr) evaluates a Result and returns its error wrapped in std::unexpected when it fails. VEXA_TRY_ASSIGN(target, expr) does the same and otherwise moves the value into target. Wrapping with std::unexpected, rather than returning the Result object, matters. A Result<void> check often sits inside a function returning Result<FlashAttentionPlan> or Result<std::vector<...>>, so the macro has to produce something convertible to any Result type. The old "return checked;" only worked when the types matched. With the macros in place, the locals become plain values, and every `*x` and `x->` turns into direct access. The encoder's `failure` helper can go, because nothing needs it any more.

Some details need care. VEXA_TRY_ASSIGN must declare a new variable (`auto address`) in the enclosing scope, not inside a hidden block. It must also accept an existing lvalue such as `shard.address` in the encoder. Its hidden temporary needs a unique name, because pack_shard and others use the macro several times in one scope. Inside loops, like the allocate_from_occupied loop, each pass gets a fresh binding. The arguments contain commas inside designated initializers like MemoryConstraint{.base = ..., .limit = ...}. They only stay one macro argument because they sit inside the call's parentheses, so I should keep each expression a single parenthesised call. At the end of append_flash_attention_from_a16_qkv, `return std::move(*plan)` becomes `return plan`. Plan is now a local FlashAttentionPlan, so the implicit move on return applies.

I will deliberately not convert the two sites in append_flash_attention_from_a16_qkv where append_attention_pack_phase or append_child_schedule fails. Those must call checkpoint.restore(schedule) before returning. A plain early-return macro would skip the rollback and leave the parent schedule half-modified. Those keep their explicit if-blocks.

Other files need the same treatment: the layer-norm appending code (place_affine, normalize_shards), the C16 gather (occupancy_from, check_requests, append_gather), and the encoder builder. Each one gains the support/errors.hpp include. I should also grep for any other user of the encoder's `failure` helper before deleting it. There may be more call sites in files I haven't touched yet that could follow, but they can come separately.

Behaviour should not change at all, so tests should pin error propagation rather than new features. An out-of-range tile in an attention task, or in a pack target, should still surface check_tile's error from the public append functions. A relocation that cannot fit should still return the allocator's error. A pack-phase failure should still leave the schedule equal to its checkpointed state. Successful appends should produce identical allocations, commands and the returned FlashAttentionPlan. A compile-level check that the macro works for Result<void> forwarded into a non-void Result would also be worthwhile.